A site can forbid a user from producing Excel output, and the overview export respects that. The rework export does not: the same restricted user can still get a rework workbook written. A name passed with a stray trailing blank, as the menu sometimes sends it, must also count as that restricted user. Restricted users should get the usual "您的權限不可以轉Excel！" warning, exit code 1 and no file from every Excel command. Names the rights table does not know must stay unrestricted, because sites may rely on that.

In RunReworkCommand the excel path goes straight from argument handling to the output lambda, which calls excel::ExportRework with the criteria, context and request.workbookPath. Nothing on that path asks whether the user may export. The overview Excel command is probably gated already; the test expects it to return 1 for a restricted user. So the fix is to apply the site's Excel right to the rework export as well.

I don't want to copy the rights logic into the rework command. The overview criteria layer already has a rights helper in OutputRights.h that takes the command context, so I include that header and return 1 early when CheckExcelRights(context) fails. The early return comes before the output lambda, so no workbook is ever opened and the warning is the same one the overview path shows. The trailing-blank case still needs a look. If the lookup matches names exactly, "王小明 " would slip past both commands. The trim belongs where the name meets the rights table, not in each command, so both commands are fixed together.

The test should run both commands, overview and rework excel, for "王小明" and "王小明 ". Each run must exit with 1 and leave no file at its --xlsx path. For each name, the two runs together must show exactly two messages, each {"您的權限不可以轉Excel！", 48, "警告"}. The test should also pin the opposite case: an unknown user such as "訪客" exports a rework workbook with exit code 0, so that unknown names keep working as they always have.